Blitting a run-length-encoded image with opaque runs is slower than it should be. In BlitNormal, each run whose first pixel is fully opaque is copied into the destination one pixel at a time. That copy sits on a hot path and should be made faster. The result must stay exactly the same, including when the source and destination share memory, for example when an image is blitted onto itself.

In BlitNormal today, when a run's first value has alpha 255, the code copies the run with a plain loop, d[i + m] = src[s0 + i + m], for n values. The source is one of two kinds. A BitsSource is a flat pointer to uint32_t pixels, and a bulk memcpy would do. A PaletteSource has to look up each index, so its loop stays as it is. I'll add a CopyRun helper with an overload for each source kind, so the templated call site picks the right one by overload resolution. The alternative is a branch on the source type inside the loop, which is messier.

The catch is aliasing. When an image is copied onto itself, the destination run and the source run can overlap. memcpy is undefined for overlapping ranges. memmove would not match the current behaviour either: the current loop reads each value just after the earlier writes, so a forward overlap smears values. To keep the output byte-for-byte the same, I compare the two address ranges of n × 4 bytes. If they are disjoint I use memcpy; otherwise I fall back to the same forward loop. A test should cover an opaque run blitted from a separate image, a self-blit where the destination overlaps the source by a small offset in each direction, and a palette-backed source, checking each result against the old per-value loop.